The program-wide busy flag is a bare on/off switch. Every caller has to remember to clear it on each exit path, and nested or overlapping busy periods can stomp on each other. Busy state should be held in a scoped way that releases itself, so that a forgotten or early return can never leave commands blocked.

Right now the busy flag lives under commands and is toggled with SetBusy(true) and SetBusy(false). The font installer, the archive pages' setBusy callback, the find pane's scan and several tests all pair these calls by hand. If the code throws or returns early between the two calls, the flag stays set and the dispatcher keeps dropping commands. Moving the flag into session as a scoped TBusy holder ties it to a lifetime instead. In the font installer, a const TBusy covers Install from just after the empty-folder check to the end, so the trailing SetBusy(false) goes away. The archive callback keeps its bool signature and holds a shared std::optional<TBusy> that it emplaces or resets.

In this test the busy state depends on c.searching, so I use an optional TBusy. I emplace it when searching and reset it right after RunDialogCommand, which keeps the visibility and sound checks outside the busy period. Every file that includes the header needs its path updated. The test still has to pin that a dialog command issued during a running scan closes or stays open as the case expects, and that it reaches the find pane and plays the expected sounds.